The TCP gateway adapter does not connect itself today. Whoever builds it has to initialize sockets, connect a CTcpSocket, keep that socket alive for as long as the adapter exists, and hand the adapter a pointer to it. The opening code carries that socket through its own signature for this reason. The adapter should own its connection and report whether it could reach the gateway, so callers no longer juggle a separate socket. Its code should also sit in the orv namespace with the rest.

Right now CTcpCommAdapter holds a raw CTcpSocket* that someone else connected and still owns. ShortExchange and Exchange call SendReceive through that pointer. The header comment says the socket stays owned by whoever connected it. This is why OpenTransport takes a CTcpSocket& and does the Initialize and Connect steps inline. So the adapter's correctness depends on a lifetime it has no control over. I want the adapter to hold the CTcpSocket by value and to connect itself. Connect will take the four address octets and the port, call CTcpSocket::Initialize, SetParam and Connect, and return a small enum with three results: Ready, NoSockets and Unreachable. The caller then picks the message to print. I chose an enum over a bool because the caller prints different text for the two failures, "Can not initialize socket" and "Can not connect to CCB". I chose it over printing inside the adapter so that console output stays with the run logic.

Other things move with this. The socket class goes into transport beside the adapter, and the include path changes with it. The adapter, the socket and the run code go inside namespace orv, so the orv:: qualifiers there can be dropped. OpenTransport loses its socket parameter, and its callers probably need updating. It is still worth checking that the socket's destructor disconnects cleanly when the adapter is dropped after a failed Connect. Tests should pin down that each failure path returns its own enum value, and that exchanges go through the owned socket once Connect says Ready.